The decompressor front-end tests should build cleanly with stricter compiler warnings turned on, but this file does not. Unbraced if/else branches around gtest assertions probably trip dangling-else warnings. The parameterized suite's naming lambda is also awkward inside the instantiation macro. Test behaviour and the generated test names must stay exactly as they are.

In the magic-byte test, a bare `if (c.name)` guards an `EXPECT_STREQ` and the `else` holds an `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else construct, so a compiler probably sees an ambiguous else and warns. Bracing both branches makes the intent explicit and removes the warning without changing what is checked. The same pattern appears in other test files, and those get the same bracing treatment so the whole suite compiles quietly.

The `FrontEnd` instantiation passes a generic lambda as a macro argument. Its body holds a brace-initialised array full of commas. The preprocessor does not treat braces as grouping, so those commas split the lambda into several macro arguments, and it only works because the name generator sits in the variadic tail. I am moving it into a plain function, `format_name`, that takes `testing::TestParamInfo<Format>` and pass that by name. The `names` table and the indexing by `info.index` stay as they are, so test names such as `gzip_n` and `lz4` are unchanged. Returning the `const char*` converts implicitly to `std::string`. A test run should still list the same seven parameter names.